FindLoadedModule only finds a library when the loaded file name matches the requested name exactly. So a library that programs load by its versioned name, such as libX.so.1, is not found when asked for as libX.so. Interpreter hosts then miss a library that is already loaded. It should answer to its unversioned name, as the module visitor already does.

Right now the dl_iterate_phdr callback in FindLoadedModule compares PathFileName(info->dlpi_name) directly with the requested fileName. A process linked against libX usually has it mapped as libX.so.1 or libX.so.1.2, so a request for libX.so never matches. VisitModule in the other file already handles this with inline code: it finds ".so.", checks that only digits and dots follow it, and cuts the name back to end at ".so". I don't want a second copy of that logic. I'll move it into one function, UnversionedName, declared in module.h, and use it from both places. VisitModule then includes module.h.

It returns a string_view into its argument, so callers must keep the source string alive. For PathFileName on dlpi_name that holds. VisitModule copies the result straight into a std::string, which is also fine because the temporary substr lives until the end of that full expression. Edge cases to test: "libX.so.1.0" gives "libX.so". "libX.so" stays as it is. "libX.so.1abc" and "libX.so.foo" stay as they are. A plain ".so." with nothing after it also becomes the unversioned name. Still open: should an exact versioned request, like asking for "libX.so.1" itself, still match? With this comparison it no longer does.